The error-checking helper in the point-cloud reader/writer tests returns only the exception message, and an empty string when nothing is thrown. A call that wrongly succeeds therefore looks like a mismatch against an empty message instead of "no error was raised". Checking which library file raised the error also needs an awkward out-parameter. I want the tests to fail loudly and clearly when no library exception is thrown, and to be able to check any part of the thrown exception directly. The assertions around it should also be tightened so that related facts are checked together.

Today `ErrorOf` runs a callable, catches `VelmException`, and returns `e.what()`. It can also write `e.GetFilename()` into an optional `std::string*`. If nothing is thrown it returns "". That empty string is a valid-looking message. So when a malformed-PLY case stops throwing, the test reports that "" differs from "file 't.ply': …". The reader has to work out that the real problem is a missing exception. The out-parameter exists only for the one test that checks the raising file, and it makes that call hard to read.

I'd rather have the helper return the caught `VelmException` itself, so callers can ask it for `what()`, `GetFilename()` or anything else. When nothing is thrown, there is no sensible value to return, so it should throw `std::logic_error("no VelmException")`. Gtest treats a standard exception escaping a test body as a failure and prints its message, so the missing throw shows up by name. I considered adding a gtest failure inside the helper plus a default-constructed exception, but that needs a default constructor and still lets the caller compare against junk. Throwing ends the test cleanly. An exception of some other type still propagates untouched, which is also a clear failure. Catching by reference and returning by value copies the exception as a `VelmException`. That relies on it being copyable; the exception tests clone it, but I should confirm the copy keeps the message and file name.

Lifetimes need care. `Thrown(...).what()` used inside a single `EXPECT_EQ` is fine, because the temporary lives to the end of the full expression. For the "cannot create" check I copy the message into a `std::string` first, then use `rfind` on it, and stream it after the assertion so a failure shows the actual text. For the absent file I keep the whole exception in a local so I can check both `what()` and `GetFilename()` against "velm/IO/FileError.cpp" with `EXPECT_STREQ`. Comparing `what()` (a `const char*`) with a `std::string` by `EXPECT_EQ` compares contents, which is what I want.

Every existing caller moves over: the table-driven malformed-PLY loop, the writer's spoiled-cloud loop, the XYZ fault loop, and the missing-directory and absent-file checks. None of them depends on the "" return, since every case is meant to throw. I'll add `<stdexcept>` for `std::logic_error`.

While I'm in the file, I'll fold related checks together. Grid rows, columns and cells go into one tuple comparison. The round-trip check includes `uiGridRows`/`uiGridCols` in the same `std::tie`. The extent check becomes `EXPECT_NEAR` around 0.15 with a tolerance of 0.05, which covers the same 0.1–0.2 range. The "no normals, no grid, no skipped keywords" facts go into one condition. In `MixedPly` I want to shorten the per-point writes, but the face and range-grid loop still needs a careful look. The count, each list's entries and the line break must all be written per list, and all inside the loop where `list` is in scope, or the ASCII and binary fixtures change shape.

The tests should pin down the following. Every malformed input raises a `VelmException` with the exact "file '…': …" text. A writer fault leaves the previous file and no stray temporaries. A missing directory gives a "cannot create" message. A missing input file gives the "cannot open for reading (No such file or directory)" text, raised from the file-error source.